The first-version store upgrade test copies the first calendar item into the shared calendar without checking its sensitivity. If that item is private, the shared calendar holds an unmasked private copy. Private items should never appear unmasked there. The test should copy a non-private item instead.

Right now the test takes `calendar.Messages().Item(1)`, calls `CopyTo(shared.ID())` and `Update()`. It then checks that the new copy's ID differs from the deleted newest message's ID and that the deleted ID gives NotFound. A plain `CopyTo` skips the masking the copy actions do. That masking now cuts far more than subject and body: location, categories, every field except the time structure of the event text, and the stamp. So if item 1 is private, the test leaves an unmasked private copy in the shared folder, which the tool guarantees never happens.

I could mask the copy by hand, but `maskPrivateCopy` is internal to the calendar actions, and copying its rules into the test would drift. The test only needs some copy, so I walk the calendar and take the first message whose `Sensitivity()` isn't 2. If every item is private it still falls back to item 1. The sample store probably has non-private items, but that is worth a check. The ID and NotFound assertions stay unchanged.